Several source and test files in the render code do not match the project's formatting style. Some lines run past the column limit, some struct declarations are squeezed onto one line, trailing comments are padded with uneven spacing, and some if/else branches share a line. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This test file has two spots that don't fit the formatter's output. The cases table in the Dashes test declares its anonymous struct (def, items, period) on a single line, and the entry for "A,-1" pads its trailing comment with a long run of spaces. In the HatchPatterns test, the last EXPECT_EQ on the missing.pat lookup runs past the column limit. The fix is to apply the formatter's layout: one struct member per line, two spaces before the trailing comment, and the final argument, nullptr, wrapped onto a continuation line aligned after the opening parenthesis.

I'll run the formatter over the whole set rather than hand-edit, so that the other test and source files get the same treatment: the text-layout tests, the colour and polyline render tests, the drawing-render command, and the font substitution and multiline text code. Nothing semantic should change. The case tables, expected values and string literals stay identical, and the if/else in MultilineText only gains line breaks. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.